Checking whether a folder accepts new files gives wrong answers for long, deeply nested folders, which are reported as not writable. It can also leave a stray probe file behind if cleanup fails or the process dies partway through. The check should work for folders of any path length the rest of the code handles, and should never leave anything behind.

Today CanCreateFilesIn calls GetTempFileNameW into a fixed MAX_PATH+1 buffer. That API can't handle folder paths close to MAX_PATH, so long folders fail the probe even when they are writable. The probe file is also created for real and then removed with a separate DeleteFileW whose result nobody checks. If the delete fails, or the process dies between the two calls, a file with the "qvl" prefix stays in the user's folder.

I'll build the probe name myself: the folder with a delimiter appended if missing, then a name made from the process id and GetTickCount. I open it with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, marked temporary and hidden, so closing the handle removes the file and nothing separate can fail. The path goes through Wide like the rest of the file, so it no longer depends on a fixed buffer. A name collision shows up as ERROR_FILE_EXISTS, and only then do I retry, with the attempt number added, up to 7 times. Any other error, such as access denied, means the folder isn't writable and returns false at once. DirectoryExists runs first, so folder.back() should be safe on an empty path, though I should confirm that. Tests should cover a long nested writable folder returning true, a read-only folder returning false, and no probe file left afterwards.